The file-local helper that turns a player index into its mask bit has a generic name. When several sources are built together as one unit, that name probably clashes or gets confused with same-named helpers elsewhere. It needs a distinct, descriptive name, and behaviour must stay exactly the same.

The anonymous namespace here defines a one-line helper, `Bit(int p)`, which returns `1u << (p & 31)`. `AiDailyWarPosture` uses it to test each other player that takes part against `shown.friendlyMask`. Being file-local only protects the name within its own translation unit. If the sources are ever merged into a combined build, a name as short as `Bit` is the kind that collides with another file's helper. The same pattern shows up in other files that rename `Record`, `Score`, `CellAt`, `Live` and `kGridColour` at the same time. I could put the helper in a named namespace or keep the file out of any combined build. Giving it a name that says what it is, `PlayerBit`, is the smallest fix and reads better at the call site.

The body stays the same, including the `& 31` masking, so indices of 32 and above still wrap as they do now. I still need to look through the rest of the file for other calls to `Bit` and rename them too; if I miss one it will simply fail to compile. No new test is needed. The existing war-posture tests should still pass, and the build should be clean.